Two kinds of plugin text come out wrong. First, a lone carriage return in a plugin's text passes through untouched wherever line breaks are kept. On a terminal it returns the cursor to the start of the line, so a plugin's text can overwrite the start of mdhost's own line. Only LF and CR LF should count as line breaks, and a lone CR should show as \x0D. Second, in the Markdown doc page, an action name or return type that contains backticks breaks out of its code span, and quotes there appear as entities. A name containing ")" or a space also breaks the link to its section.

Escaped keeps a character when it is not a control, or when keep_lines is set and the code is '\n', '\r' or '\t'. So a CR is kept whether or not an LF follows it. I want a line break to mean LF, or a CR that the next byte shows is followed by LF. That keeps CR LF intact for Windows-style text, and a lone CR, including one at the very end of the string, falls through to \x0D. Checking utf8[i + 1] needs the i + 1 < size guard. The header comment has to say this too. The test should mix a lone CR in the middle, an LF, a CR LF, and a trailing CR.

In MarkdownPage, the signature and return type are wrapped in single backticks and passed through Html(..., false). Entities are not decoded inside code spans, so a quote shows up as &quot;, and a backtick in a name closes the span early. I'll build the span the way LuaBlock already builds its fence: one backtick longer than the longest run inside. I'll pull that counting out of LuaBlock so both use it. A backtick at either end of the text would merge with the fence, so in that case I pad with a space on each side. The text still goes through Escaped so control characters stay visible.

The table-of-contents link target is currently Html(anchor) after "#". A ")" or a space ends a Markdown link target, so HTML-escaping doesn't help. I'll percent-encode every byte except the unreserved set (alphanumerics, '-', '.', '_', '~'), and browsers decode it back to match the id. The test uses a name with backticks, brackets, parentheses, quotes and a space, plus a return type that starts with backticks. It should pin down the exact heading fence, the padded Returns span, and the encoded target.